When a player starts video recording from the configuration tool, the finished video's file name only goes to the standard error, which that player never sees. The game should tell them where the video went, somewhere visible that is not inside the recorded picture itself.

At present, the replay scene calls game_.StopVideo() when the recording count runs out. Nothing then tells the player where the file landed. I can't draw the name into the game picture, because that would end up in the next recording. So I'm using two outlets outside the frame. The first is the caption bar of the playbacks that follow, where videoNote_ replaces the usual "リプレイ：" title. The second is the window's title bar. The interface needs a SetCaption hook with an empty default, so windows that have no title bar do nothing. The real window forwards it to SDL_SetWindowTitle and also keeps settings_.caption in step, so a recreated window keeps the text.

I only write the note when a recorder exists and GetFrameCount() is above zero. An empty or absent recording shouldn't claim that a video was saved. The base title moves into CGameMain::kWindowCaption so that the start-up caption and the new one can't drift apart. The test window records the caption it receives. A test should check that a finished recording sets a caption containing the file name, and that stopping with no frames leaves the caption alone.